When a recognition model is exported with only one bucket, loading it from that bucket's directory fails to find its ANE packages or its tier. The ANE then gets disabled, though the same model exported with several buckets works. Single-bucket exports should find their tier and packages beside the model, just as multi-bucket exports do.

In MpsRecognizer::load, both ane_package_dir and resolve_rec_tier get the directory handed to load. For a multi-bucket export that is the model's own directory, so both lookups work. A single-bucket export resolves to the bucket subdirectory instead, for example models/m_small/rec_b32. Looking for packages and tier information inside that subdirectory probably finds nothing, which leads to the "ANE DISABLED" log and ane_width being set to 0. My fix is to normalise once: compute model_dir with rec_model_dir(dir) just before the two lookups and pass it to both, rather than patching each lookup separately. I still need to confirm that rec_model_dir returns the multi-bucket directory unchanged and steps up only from a bucket directory.

The earlier bucket loading keeps using dir, since the bucket data really does live there. The test should build both layouts and check what resolve_export_dir returns for each .onnx path. For both it should then check that loading logs no "ANE DISABLED", that the first bucket is 32 wide with ane set, and that reading a page gives the expected texts.